Operators have no way to stop the gateway from being started again. The watchdog, channel handling, logins, repairs and restores can each bring it back up. We need a kill switch that an operator can engage so that no path can restart the gateway until it is released.

Right now start_gateway first checks base::gateway_blocked(). If velmoran-service is unhealthy, it logs and emits supervisor_blocked_until_velmoran_healthy. Otherwise it goes on to start. That is the only gate in this function. The watchdog, channels, logins, repairs and restores probably all go through start_gateway, so the cheapest place to put a single check that nothing gets around is at the very top of this function. Guarding each caller would spread the check around and miss the next new caller. I'm keeping the kill-switch logic in its own header under commands/gateway so this file only asks a yes/no question.

The check runs before the velmoran block. When the switch is engaged, it returns its own error, and the velmoran log and emit do not fire. The helper returns a Result. Its error value goes straight back to the caller, so callers get a failure and not a false "not started". Whether every caller handles that error without retry-looping still needs a look. Tests should pin two things. First, an engaged switch stops start_gateway from every entry point and leaves the velmoran path untouched. Second, a released switch leaves behaviour as it is today.